Writing loans and deals out as CSV costs more than it should, because every field after the first is first glued to its leading comma in a fresh string and only then added to the row. With many rows, these extra copies add up. I want the CSV rows built with less copying, and the APR column formatted more cheaply too, while the output stays byte-for-byte the same. That includes the empty APR field when no rate solves the box, and the empty columns when the box cannot be computed.

Right now `appendDealCsv` and `appendCsv` add each comma-led field with `out += ',' + something`. The right-hand side is a new string: the comma is put in front of the field text, and that string is then copied onto the end of `out`. This happens for every cents field, for the months and payment count, for the ISO payoff month and for the APR. The `real` lambda already avoids this by calling `appendShortest` straight into `out`. So the remaining waste is the joined temporary made for each of the other fields.

The smallest fix is a helper in the anonymous namespace, `appendField`, that pushes a comma and then appends the field by const reference. The field string itself (from `centsField`, `std::to_string`, `isoMonth`, `aprText`) is still built, but it is no longer copied a second time. I could change `centsField` and the others to write straight into `out`, but they are also used elsewhere and return strings. That would be a broader change for less gain. The edge cases have to keep their current output. An APR of none must still produce a bare comma, which happens because appending an empty field writes just the comma. The no-disclosure path still appends its four commas directly, and the column order does not change.

Alongside this, `aprText` switches from `calc::formatFloat("0.000", …)` to a thousandths short cut next to `centsText`. That short cut must agree exactly with formatFloat, above all around half-thousandths and on rates of the form k/1000 as the solver produces them. The test should sweep such rates and their nearby neighbours, including negatives, and compare the two. For the CSV side, an existing or new test should check that full rows, with and without a disclosure and with a missing APR, come out unchanged.